Screen-reader users get too little from the results. The report text should explain the method: two one-sided t tests at the stated alpha, each using the pooled standard error. The exported SVG plot needs a text description of the equivalence bounds and their source. Assistive tools should be able to read and select a span of the report, then clear that selection.

The accessibility test already sets the cursor just past the ".0" of the p value and checks the position and the empty selection. It never reads a span of text and never selects anything, so it could not catch a broken text range or a selection that will not clear. I want it to read the eight characters from `at` and expect "p = .019". Then it should select that range with `setSelection` and clear it with `removeSelection`, and only after that expect `selectionCount()` to be 0 and the selection to be (0, 0). The check that the character at the cursor is '1' has to come before the selection calls, because selecting probably moves the view's text cursor.

The SVG export test already checks the font fallback and the `<title>`. It should also require a `<desc>` ending in "equivalence bounds, from Tarnwick", so the plot says more than its title. The report-row tests for the RunA case need the new TOST sentence, with alpha = .05 and s delta = 0.89. The code that writes the report and the SVG still needs a look to make these pass.